Several source and test files have drifted from the project's clang-format style. Long SQL-building concatenations, constructor argument lists, QCOMPARE calls and QTest data rows are wrapped by hand, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a format check in CI fail. Bring these files into line with the formatter's output, so that a repeat run changes nothing. Program behaviour and the generated SQL text must stay exactly the same.

In the backup catalogue code, RecordBackupFile and UpdateDiskStatistics build their SQL by chaining QStringLiteral pieces with +. The TaskLog SELECT, the TaskLog INSERT, the calculation of relative from sourcePath.mid, and the DiskInfo UPDATE are all wrapped in ways the formatter would not pick. The same kind of drift appears elsewhere. In the backup-run test, the BackupEnvironment brace initializer, the start computation in Run, the one-line WorkLog body and a few long QCOMPARE calls are affected, and QTest is included ahead of QScopeGuard. In the catalogue connection code, the ColumnOfRows calls keep a continuation indent that does not line up with their opening parenthesis. In the Jet dialect test, some newRow chains and long string literals sit past the limit. None of this is a bug in itself. The cost is that every real edit to these files picks up unrelated reflow noise.

My approach is to run clang-format with the repository's own configuration and accept what it produces. I will not re-wrap by hand or tweak the style settings. A hand-picked layout would just drift again, and changing the configuration would reformat far more of the tree than these files need. For the SQL concatenations I leave the sequence of operands exactly as it is. I do not merge adjacent literals like "' " + "AND DestDir='" even though that would read better, because any such merge risks dropping a space or a quote and so changing the statement text.

The places that need care are string literals and include order. The formatter splits lines between operands, but where a literal in the Jet dialect test is too long it has to be broken into adjacent literals. That is fine only if the concatenated value stays byte-for-byte the same, including the space before "TEXT)" and the "VALUES (7,'0012','" prefix. The escaped SQL with CHR(96) and the doubled quote in "it''s" has to survive unchanged as well. Moving QScopeGuard above QTest is only a sort order, and the two headers should not depend on each other.

For verification, the existing tests already cover this. The backup-run test checks the TaskLog, BackupLog and DiskInfo rows written through these exact SQL strings. The Jet dialect test compares its translated SQL against literal expectations. Both should pass without any change to their assertions. After that, a second formatter pass, or a CI check in dry-run mode, should report no changes in these files.